The simulator has no transmit PDOs. Drives never stream their status, position or velocity on their own, so a host that relies on cyclic TPDOs gets nothing. The simulator should send them on their timers while a drive is operational. When the bus produces frames faster than the serial line's baud rate can carry them, the simulated adapter should drop the excess the way a real adapter does, instead of queuing without limit.

The main loop's WaitSeconds works out how long to sleep from the motion tick, the next heartbeat, timed events and paced request bytes. Now that the bus server reports SecondsToNextPdo, the loop also has to wake for that. Otherwise a PDO with a short event timer would only go out on the next heartbeat or motion tick, and its period would drift. A negative value means no drive is sending, so I take it into account only when it is at least zero, the same way as the heartbeat.

The bigger problem is that Schedule hands every frame to line_.ToHost without limit. A few TPDOs running every millisecond at a low baud rate can produce bytes faster than the line drains them. The to-host queue would then grow forever, and latency with it. A real adapter has a bounded buffer and loses what does not fit. So before the tx trace I check whether the bytes waiting to reach the host, plus one frame of kFrameSize, would exceed a fixed 4096-byte budget. If so, I trace the frame as "overflow" and drop it. For this the line model has to expose bytes_to_host. The drop applies to every frame, answers included, which matches hardware. That deserves a look, because a host's SDO answer could be lost under heavy streaming. A test should stream TPDOs faster than the baud rate allows and check two things: the queued bytes never pass the cap, and overflow traces appear.